When a loaded sound stops early because its data is damaged or shorter than it claims, it goes silent with no message. Since sounds are now decoded as they play, that failure shows up only mid-play. It should be reported, with the reason, so broken game assets can be traced.

ConvertSoundUpTo asks the sound's conversion for frames up to `end`. If ConvertUpTo fails, it cuts `sound.frames` to what has been converted so far and returns false. The `problem` string it fills is thrown away. That was tolerable when the whole sound was decoded at load, because damage was caught and printed there. Now SoundConversion pulls pieces from SoundSamples::Next as playback advances, so a corrupt stream or a short file ("its data holds fewer samples than it announced") only comes to light here. The user hears a truncated sound and gets nothing on stderr.

I'll print the reason to stderr with the same "tolv: " prefix used at load, then truncate as before. This needs cstdio. The sound has no name at this point, so the message stays generic. Fixing the sound's length on failure stops further calls for it: the early return true covers the frames already converted, so the message should appear once per sound. A test should feed a truncated file and check that the message appears, that the sound's frame count shrinks to what was converted, and that nothing is printed when later mixing resumes.